When releasing an RV scratch volume, the host may already have deleted the snapshots held on it before the database transaction is committed. If that commit then fails, the database rolls back as if nothing happened, but the host-side deletion cannot be undone. Nothing records this today. A failed commit after the host has acted should be logged with the scratch volume, the client ID and name, and the device. The release, in both message versions, should report failure with the database left unchanged.

The scratch release test suite covers a failure at any removal step and expects nothing to be removed. It does not cover the case where the host is asked to run DeleteAllSnapsFromVolume and the commit fails afterwards. In that case the rows come back, but the snapshots on the host are already gone. The operator needs a log entry saying the release of RV scratch volume N was rolled back after its host had deleted the snapshots it held, and naming the client ID, client name and device. The same situation arises in prune and client cleanup, so the same event text probably needs to be raised from the shared release path rather than from each caller.

For the test I add a ClientFakesScope so host calls are recorded. I add alpha and give it device 'dev-500' on volume 50. I put snapshot replica 610 on that volume so the release has to make alpha delete snapshots. Then I use HostDBFaults::failNext("commitTran", 5) before release(700) and again before releaseV2(700, -1). The test checks four things. The first reply reports "Could not commit database transactions" with code 0, and the second does the same with -4. everything() matches the snapshot taken before. Exactly two DeleteAllSnapsFromVolume calls happen, which shows the host really acted. Exactly two rolled-back log entries carry the exact client and volume lines.

The fault must be armed again before each call, because failNext is consumed once. Checking the whole DB dump guards against partial writes. Counting log entries rather than just testing that one exists catches duplicate or missing reports across the two message versions.